The reader copies every reply it decodes into a list of separate strings before matching entries to configured variables. That costs a string allocation per entry on every poll of every controller. Decoding in the reader should work on the reply text itself, with no per-entry copies. The writer and the editors must keep seeing exactly the parts they see today.

Today prepareValues trims the reply and drops everything through the first "(". It cuts off the last two characters, clamping the length at zero, and splits the rest on ";" into a QStringList, which copies each part. entryKeyRef and entryValueRef already avoid copying key and value, but they take a const QString, so a part must exist as its own string first. The reader's replied and decodeReply, and the decoder behind them, therefore keep paying for those copies. I'll add a reference-returning preparer that does the same trim, paren cut and clamped tail cut on a QStringRef of the reply, splitting with KeepEmptyParts. I'll then make prepareValues build its list from those refs, so both paths share one definition of a part instead of two copies that could drift apart.

The refs point into the caller's reply, which has to outlive them. That holds in replied, where reply is a parameter. The entry helpers switch to taking a QStringRef, and entryKey and entryValue wrap their argument. isProcessable needs an overload for the vector, sharing one constant for the minimum of two parts. The reader, the decoder's scan and the fuzz harness need updating to pass refs. A test should check that both preparers yield identical parts on odd input: no "(", fewer than two characters left, and empty parts between semicolons.